A new sale, refund or forced sale from the authorization dialog writes its outbox entry and starts the processor request by itself, without going through the money gate. Two workstations can each write a "sending" entry for the same linked id, and both requests can go out. The posts of a batch authorization run also leave without the gate's per-request checks. Every new transaction should claim its linked id across workstations before anything goes out, and a competing claim should be refused the way the table refuses a transaction already being sent. Each batch post should leave only once its gate has cleared it and its entry is written.

Today `WriteSending` in the dialog calls `OutboxSending` directly, then adds the record. `OnSubmit` calls `link->Authorize` without the gate. So nothing stops a second workstation that read the same state from writing its own entry under that linked id. On the gate side, `Send` checks an inline condition: record held, hold not failed, table asked, not refused, entry written or marked, not yet sent. Batch posts have no equivalent check before each request leaves.

For the new-transaction case I want a gate step that writes "sending" only when no entry with the same country and linked id stands in the journal. It must be checked and appended inside one `ChangeJournalLines` call, so the claim holds across workstations. `Sending` stays as it is for existing records. The new `SendingNew` has to tell two failures apart, which is why the journal call reports `taken` separately. If the entry could not be written, the operator gets `kJournalUnusable`. If another request holds the id, the gate marks itself refused and judges the operation as `Sending`, or `RefundSending` for a refund, through `MoneyStates::Judge`, so the operator is told just as the table would tell them. The dialog then asks the gate, calls `SendingNew`, adds the record locked and `Hold`s it. If the add or hold fails, it drops the record and ends the gate as unanswered. `OnSubmit` goes through `gate_->Send`. The destructor and `DropAuthorization` end any request still out.

For batches I factor the first part of `Send`'s condition into `Cleared`, and its log line into `Stopped`, so one rule serves both paths. `StartBatch` installs `BeforeSend` on the batch. It stops the request when there is no gate, the gate is not cleared, or the gate has already ended, and it logs through `Stopped` when a gate exists. It deliberately does not check `sent_`: a repeat write of the same request is allowed, but `mark` must write its 'P' line each time before it goes. Only then are `marked_` and `sent_` set. A refused request makes the run end as the batch ends a failed connection. That behaviour depends on the batch class and still needs a look.

Tests should cover these cases. A second `SendingNew` for the same country and linked id is refused and judged. An unwritable journal gives the journal notice, not a judgement. A missing or uncleared gate stops a batch post. A `mark` that fails sends nothing. A repeated batch write marks again.